The serial and USB command sets each carry their own copy of the command entry point: the range check, the missing-parameter check and the out-of-memory handling. These copies can drift apart. Both links should run commands through one shared entry point with identical guards, logging and result codes.

Today CSerialCommands::invokeCmd does everything itself. It returns 0 for values above REQUEST_CLASS_MODEL. It logs and returns OutOfMemory when param is null. It catches std::bad_alloc around the table call, logs msg::OutOfMemory and returns OutOfMemory. The USB side overrides the same pure virtual and probably repeats these guards. I am moving invokeCmd into the common base as a non-virtual function that holds the guards once. It hands off to a protected dispatch hook, which only indexes kCommandTable.

The base has no utility of its own, so it needs a logUtility hook to write the log. Each link returns utility_ from it, and that is null before the first initialize, so the shared logging must cope with a null utility. The serial dispatch keeps the static_assert on the table size. Tests should pin down that a null param gives 49 and a log line on both links, and that a command above REQUEST_CLASS_MODEL returns 0 and calls no handler.